When the DJ follows the playing deck, the automatic profile search stops once any deck reads as ready. Decks that visibly show a track or counters can stay unread, and one of them may be the deck that actually plays. The search should keep going until every such deck is read.

Today `leavesFollowedUnread` treats the playing-deck mode as satisfied as soon as `ready` is non-empty. MASTER needs every deck ready, and a fixed deck needs only that deck. So with the playing deck, a layout that reads decks 3 and 4 while decks 1 and 2 sit above every candidate region gets accepted, even though the window's lines show tracks on 1 and 2. Any of those could be the one playing. I want the caller to pass the set of decks known to show something. For the playing deck, the answer then becomes "unread" when `ready` is empty or when `ready` does not include all of `shown`. Both sets are sorted `std::set<int>`, so `std::includes` works directly.

I give `shown` an empty default so existing callers keep the current behaviour. I also add a small helper, `decksWithCounters`, that collects 1-based deck numbers whose observation has non-empty `clocks`. That covers the "counters" half of `shown`. Which decks show a track probably comes from the window lines and still needs a look in the caller. Tests should pin down two cases. With the playing deck, decks 1 and 2 drawn at the top and 3 and 4 in band C should end with all four tested. Following deck 3 should stop at {3, 4}. The existing call-count expectation for the playing deck grows by one more round of four calls.